The ledger helpers that read a single row and insert a row still talk to SQLite directly. They take the raw database handle, step the statement, check result codes, read each column by its SQLite type and fetch the last insert rowid by hand. Other store code is moving all of this behind the shared statement and connection classes, so raw SQLite stays in one place. The ledger code should do the same. What callers see must not change: a missing row is still RecordGone, a database error is still StoreFailed with its message, and inserted ids are still returned.

ReadRow builds a Statement from db.GetHandle() and calls Step. It maps SQLITE_DONE to RecordGone and any other non-row code to StoreFailed, treating a statement that did not prepare as SQLITE_ERROR. It then walks the columns with sqlite3_column_type, and its default branch reads anything else as UTF-8 text. InsertRow reads sqlite3_last_insert_rowid off the raw handle. This is the same pattern I am removing from the record set and list query code, where Statement now takes a DbConnection and offers Next, ColumnCount, Type, Int64, Double and Text.

I will construct the statement from the connection and call Next once. When Next returns false, the statement's Failed state tells "no row" apart from "error". That has to hold for a statement that never prepared too, so the old SQLITE_ERROR path still ends in StoreFailed. I need to check that Failed covers the prepare and bind errors as well as step errors. On RecordGone, result->error is now set from st.Error(), which should be empty. The column switch uses the ColumnType values, and every case is written out so the compiler warns if one is added. Blobs used to fall into the text default branch. I need to confirm that Type folds them into Text, which the record set code probably relies on too. For the id, I will ask the connection through LastInsertId, which DbConnection needs to provide.

Tests should cover four cases: a lookup with no match yields RecordGone, a bad query yields StoreFailed with a message, integer/real/null/text columns come back as the right QVariant types, and an insert reports the new row's id.